Leftover hidden draft files from killed writes are judged "ten minutes old" by this computer's clock and not by the file system's. When the folder lives on a file server shared with other computers, a machine whose clock runs ahead can delete a draft that another computer's writer is still working on. It can also hold stale drafts too long when its clock runs behind. Age should be measured against the file system's own notion of now. The test for leftover removal should cover a local clock that runs ahead.

Today the sweep of leftovers runs at the start of openHidden, before any file is made. It computes its cutoff as std::time(nullptr) minus kLeftOverSeconds and removes every regular file with a hidden name whose st_mtime falls before that. The modification times come from the file server's clock, but the cutoff comes from the local one. If the local clock runs more than ten minutes ahead, a draft that another machine touched moments ago already looks old. This is a real risk, because the header promises that copies reaching one file take turns.

A simple source of "now" on the file system is the hidden file that openHidden has just created: its mtime is set by the same file system that stamps the leftovers. So I move the sweep to after the open succeeds and fstat that descriptor. I then compare each entry's st_mtim.tv_sec against that fresh time minus kLeftOverSeconds. If fstat fails, I skip the sweep and do nothing, rather than fall back to the local clock. I also split the directory walk into a helper that takes the name predicate and the reference time. Because the predicate is now a std::function, isHiddenName changes to take a QByteArray. The new draft's own name also matches isHiddenName, but it is never older than itself, so it stays. The once-per-kSweepMs throttle still uses the local clock. That is fine, since it only limits how often the sweep runs.

In the test, I derive "now" from the temporary directory's lastModified time rather than std::time, and back-date the files to eleven minutes before it. I add a data column that shifts this process's clock eleven minutes ahead through a test helper. The test should pin down that old leftovers go, and that young ones and other names stay, in both rows.